Creating a GUIGraphics with invalid size constraints today reports the problem only after the object has been mostly built. By then the paint thread pool has already started its threads, so the fatal error fires while worker threads are live. The constraints should be checked before anything else is constructed. Then bad input fails cleanly at the start, with no threads running and no partly-built state behind it. Nothing else about how construction behaves should change for valid constraints.

Right now the GUIGraphics constructor copies the constraints into constraints_ in its member initializer list. It then builds listener_, the window and UI sizes, and threadPool_(0, kMaxPaintThreads). Only then does the body call constraints_.validate(). Members are initialized in declaration order, so by the time validation runs the pool has already been built. An invalid constraint therefore leads to fatalError while those threads exist, which is the wrong moment to abort.

The simplest fix would be moving the validate call earlier. A constructor body can't run before the initializer list, though, and reordering members to put threadPool_ first would do the opposite of what I want. So I'll wrap the argument: a small helper in the file's anonymous area calls validate() on the incoming reference and returns it, and constraints_ is initialized from that. validate() is noexcept and is already callable on a const reference. constraints_ is initialized before listener_ and threadPool_ in the list. If declaration order matches that, which I should confirm, validation becomes the first real work after the base classes. The base classes, GUIContextOwner and UIElement, still come before it. I should probably check that they don't start threads, because the helper can't get ahead of them.

The body keeps setting the root element and uiRect_ as before. I'll also rewrap the long windowAreas_ loop in recomputePurelyDerivedRectangles while I'm here, with no behavior change. A test would build with constraints that fail validation and expect death, ideally with the pool not yet started.